When an entry is refused, the notice box only gives the general message, such as "输入数据有误！". The actual reason appears only in the tooltip of the marked control, so users have to hover to learn what went wrong. The box should show that same reason as informative text under its main message, so the user sees why at once.

Today, a refused entry produces one notice box with a general text. The specific reason goes only into the marked control's tooltip, and the tests check just the box text and that the tooltip is not empty or matches the reason. The reason already exists wherever the tooltip is set. I want the box to show that same string as its informative text. The main text stays as it is, because other checks rely on "输入数据有误！" and "请完整输入数据" being exactly that. Merging the reason into the main text would break those checks and blur the notice style. Keeping the reason as a single source also means the box and the tooltip cannot drift apart.

In these tests I pin down that the informative texts equal a one-element list holding the control's tooltip, or the expected reason where it is known. The floor-total case is one example: "各层人数合计超出范围" when refused, and an empty list when the total is accepted and no box appears. The NoticeCatcher must record each box's informative text next to its text. The same checks belong in the sizing and simulation form tests.